The BM25 index classes write each method's argument defaults twice. One copy is in the hand-written text signature that Python shows through help() and inspect.signature, for example "n=5" or "rrf_k=60". The other copy is a literal in the C++ method body. The parsers also list their parameter names separately from those signature strings. Nothing keeps the copies aligned, so a default changed in one place can quietly drift from the other, and users would then see documentation that does not match behaviour. Each name and default should be written once, and the signature and the runtime behaviour should both come from it.

Right now each query method on the BM25 classes declares a function-local `static const py::ArgSpec` that lists only parameter names. It then reads arguments by slot number, as in `args[1]`, and applies defaults inline with `args.has(1) ? py::arg_u64("n", args[1]) : 5`. The method table builds its docstrings from a separate hand-typed signature string, such as "get_top_n_fuzzy($self, query, n=5, bm25_candidates=50, fuzzy_weight=0.3)". `method_doc` glues that string to the docstring and keeps the result in a static deque. The result is three parallel descriptions of the same parameters: the spec, the slot indices with their literals, and the signature text. For get_top_n_rrf the candidate default is 100, while for the fuzzy variant it is 50. That is just the sort of value someone edits in one place and forgets in another.

The fix is to make the ArgSpec the single source of truth. A positional parameter will carry its default as the text the signature displays, such as "5", "None" or "0.3". A `documentation` helper renders the signature from the spec, with "$self" first for methods, and keeps the text alive for the life of the process. The deque moves out of this file into that helper. A numeric argument that was left out is read by parsing that same default text, through overloads of `arg_u64` and `arg_f64` that take the Args and a name. Bodies read by name with `args.get("query")`, so an index drifting after a parameter is inserted can no longer go wrong. For that to work, Args needs to know its spec, so the parser constructs it with a pointer to it.

I'm lifting the specs out of the functions into file-level variable templates like `kGetTopN<V>`, because the method table needs them too. With function-local statics the table couldn't reach them without duplicating them. That also lets get_top_n_rrf pick between two templates with a ternary, where today it builds one of two specs inline. An alternative would be to keep typed C++ default constants and format them into the signature. But then "0.3" or "2.0" would have to round-trip through a float formatter and might not print as written. Storing the text and parsing it with from_chars keeps the signature exactly as authored.

There are some edge cases. Parameters such as "allowed" have default "None", which isn't numeric. Those are still read with `args.get`, and `extract_allowed_mask` handles the null pointer, so they must never go through the numeric path. If they did, the helper raises an internal error. Likewise, asking for a name the spec lacks raises an internal error rather than reading garbage. Required parameters such as fuzzy_only's `n` and explain's `doc_idx` have no default, so they keep the single-object overload. get_idf_map and __reduce__ take no arguments and have no ArgSpec, so their docstrings stay as literal strings, and the `documented` switch is applied by hand for get_idf_map. Undocumented variants still get a signature, followed by an empty docstring.

Other bindings that construct ArgSpec with plain `const char*` positional lists should still compile, because Param converts implicitly from a name. The parser's internal uses of `positional[i]` also need `.name`. I should check that any other classes that build text signatures by hand are probably worth moving over too, though that isn't required here.

Tests should pin down the `__text_signature__` or inspect.signature of every method on each variant, including exact defaults like `fuzzy_weight=0.3` and `phrase_boost=2.0`. They should also check that calling with omitted arguments behaves as those defaults: get_top_n with no n returns five results, and the RRF and fuzzy candidate counts stay at their values. Keyword calls by name should keep working, and missing required arguments should still report the parameter names.